Every box write allocates its own shared result state, even when the file write finishes before the call returns, as it does with the InlineExecutor. On the hot write path that allocation is pure overhead. A write that has already ended when it returns should hand back an already settled result, success or failure, without that cost. Writes that are still queued must keep their call order and each get its own result. A write made by a watcher in the middle of another write must get its own result, and an unobserved failure must still be reported when its result goes away.

Right now `writeFrames` builds a `Completer<void>` and takes its pending result before anything happens. It then moves the completer into the finish callback that `writeFramesThen` calls. So there is one shared state per write, whether the executor runs the file write inline or queues it. With the InlineExecutor, finish has usually already run by the time `writeFramesThen` returns, and the caller gets a pending result that is already done. It still had to be allocated.

My plan is to give each write a number from a running counter and keep a small record on the stack while the call is in progress. The record links to any enclosing record through an `outer` pointer, and I keep the innermost one in a member. The finish callback only captures `this` and the write number. When it fires, it looks for a matching record on that chain and marks it settled, with its error if there is one. When the call unwinds and the write has settled, I return `Pending<void>::completed()` or `Pending<void>::failed(error)` directly. Only if it hasn't settled do I create a `Completer` and push it onto a deque keyed by write number. Later, `settleWrite` finds it there. Writes finish in the order they were made, so a deque fits better than a map. I still search it by number rather than assuming the front entry is the right one.

There are several edge cases. A watcher that writes during a write puts a second record inside the first, so walking the chain has to match by number, not just take the innermost record. If `writeFramesThen` throws, the stack pointer has to be restored before rethrowing. When completing a queued write, I erase the entry before firing callbacks, because a callback may start another write and change the deque. The refused and not-queued paths stay as they are. Because finish now uses `this` instead of owning the completer, the compaction continuations should capture `self` so the box stays alive until they call finish. The header needs the record type, the pointer, the deque, the counter and `settleWrite`. As a small extra, `put` can reserve space for its single frame.

Tests should check that with the InlineExecutor a successful and a failed put each return already done, and that the failed value is undone. A nested write from a watcher should get its own settled result, separate from the outer one. A dropped failure should still log one "Unhandled error" line, and writes that trigger a compaction should also settle within the call. With a queued executor, many writes made while the file queue wraps and grows should keep their order and results, and the file bytes should match.